When a write to the transmitter is cut short, for example by the device being unplugged or the port closing mid-send, the app has no record that the transmitter may now hold only part of it. What is believed about the transmitter should be marked uncertain. It should stay so until a complete Read settles it, and no backup should be taken of unknown contents.

Today TransmitterRecord only learns of sends that finish: sent() decodes the frames into m_sent, sets m_hasSent, and adopts the result as the known state. A cut send has no counterpart. The caller either records it as fully sent, which is wrong, or records nothing, which leaves m_hasCompleteRead true. Then the next command would back up a state the transmitter may no longer hold. I add sendCut(frames, base). It stores the decoded frames as m_sent, so the next complete Read is still compared against what the send meant to write. It leaves m_known alone, because the old state is all that is known and edits stay marked against it. It sets a new m_uncertain flag and clears m_hasCompleteRead so no backup is taken. Adopting the partial frames as known is tempting but false.

Both sent() and finishRead() clear m_uncertain, since either settles the state. The header needs an uncertain() getter. The caller in the main window probably routes cut sends here from finishSending. Tests should cover three cases. After sendCut, known() is unchanged, uncertain() is true and hasCompleteRead() is false. A following complete read clears uncertainty and compares against the cut frames. A later full sent() also clears it.